The week helpers in the date header, WeekRemainder, StartsWeek, LastDayOfWeek, NextWeekStart and DaysBetween, are out-of-line functions today. The projection with events is about to call them for every run of days. On a plan with many events, each of those small calls then costs a real function call per stretch. These helpers should cost nothing at the call site. Their behaviour and the bounds their comments document must stay exactly as they are.

Each of the five helpers is a single expression: a floored mod 7, a comparison of that remainder with 1, day plus the days left to the week's end, that plus one, and an unsigned subtraction. All five are declared in the header and defined in the source file, so a caller in another translation unit pays for a call each time unless link-time optimisation happens to help. That did not matter while callers were few. The projection with events walks the plan run by run, and the new benchmarks run it on plans with 1, 10 and 100 events, so the call overhead lands in the hot loop. I don't want to depend on LTO, so I'll make the helpers inline in the header and delete their definitions from the source file. Keeping both would give a redefinition error.

The bodies move over unchanged, so the edge cases stay as documented. WeekRemainder stays in 0..6 for negative days such as -6 and -7. LastDayOfWeek stays defined up to 2^63 - 1, which ends a week. NextWeekStart still needs day <= 2^63 - 8. DaysBetween still subtracts as uint64 so that it cannot overflow. I'll add a one-line note above the five saying why they are inline. Existing tests should pass as they are. They should pin the negative-day remainders and the top-of-range values of LastDayOfWeek, so that the move cannot quietly change any result.